When I export a game to PDF from the print dialog, the save dialog opens without a sensible file name, so I have to type a name and pick a folder every time. It should offer a name based on the game's own file: the same folder and base name with a .pdf extension. For example, "final round.Cva" becomes "final round.pdf", and a dotted name like "v1.2.Cva" becomes "v1.2.pdf". A file with no extension simply gets ".pdf" appended. A game that has never been saved, whether its name is empty or still "Noname", should get "Circumvia.pdf".

Right now the print dialog's `ChoosePdfName` hook only takes the parent widget, so the dialog has no way to tell the file chooser what name to suggest. The game handed to `ComposePrint` carries a `FileName` (a std::string on `Tjeu`), but nothing passes it along to the PDF step. I'll give `ChoosePdfName` a second parameter, the suggested path. The default implementation can use it as the initial selection in the save dialog. Tests that replace the hook can then record what was offered without opening a real dialog.

I want the name derivation in a small free function, `SuggestedPdfName`, taking the game's file name, so it can be tested on its own. It should strip only the last suffix, which keeps "v1.2.Cva" as "v1.2.pdf". That points to QFileInfo's path plus completeBaseName, not baseName. A name with no suffix keeps its full name and gets ".pdf" added. Spaces in folder or file names must come through unchanged. "Noname" is probably the placeholder a new game is given, and together with an empty string it counts as never saved; both map to the bare "Circumvia.pdf". I need to build the result with plain "/" joins so the expected strings compare exactly. For a relative file like "match.Cva", QFileInfo::path gives ".", so I have to check how the joined result compares against `Path("match.pdf")` in the fixture. That probably means the fixture's path is absolute.

Every existing lambda assigned to `ChoosePdfName` needs the new signature, and so does any other caller of the hook, which I still need to look for. The dialog test should set the game's FileName, click the PDF button, and check that the offered name is the matching .pdf. A separate table test should cover the suffix, multi-dot, no-suffix, "Noname" and empty cases.